Handle class tags come from the declaration order in the shared class table, so reordering or inserting a row silently changes every handle value, and handle values appear in result files. Tags need to stay fixed, and any gap or duplicate should be caught at build time.

Right now the Cls enum takes each class from the PVXJ_CLASS(name, dealloc) rows in classes.def, and the numbering is implicit: kNone is 0 and each row gets the next integer. The tag is part of every handle value and shows up in result files, so the numbering depends on row order. If someone reorders the table, for example to fit a cleanup order like the one the cleanup step spells out, every recorded handle shifts. I'm making the tag an explicit field of each row and giving the macro the form (Name, Tag, ...), so other consumers can read the deallocate function and anything else they need from the same rows. The include path also changes to pvxj/classes.def.

Explicit values bring a new risk. A gap or a repeated tag leaves kCount as one more than the last enumerator, no longer the real class count. The tables_ array is sized by kCount, so it would come out wrong without any error. To guard against that, I count the rows by expanding each one to +1 into kClassCount, and static_assert that kCount == kClassCount + 1. The assert checks the count only. A permutation that is not in row order, or a duplicate tag combined with a gap, can still get past it, so the comment asks for tags in table order. The existing assert that kCount fits within kClassBits stays. A test should pin a few known tag values against their handle encoding.